The dialog view test covers every control kind, but its check box has no label. So nothing checks that a check box's caption from the template reaches the on-screen QCheckBox. The test should cover this, since a dropped caption would leave users with a bare, unlabeled box.

The everyKind() template gives the push button its text "READ" and gives the drop-down its items. The kCheck check box gets only an id, a kind and a rect. TemplateStateIsShown then checks the texts of the label, edit and list, so a view that ignores .text on a CheckBox would still pass. I want the template to label the box, with a short caption such as "Cut", and the test to assert that widget<QCheckBox>(kCheck)->text() equals it. That closes the gap without adding a separate test, because the fixture already builds every kind in one dialog.

The rect stays {80, 30, 9, 10}. That is narrow for a caption, but the assertion only compares the widget's text, not its layout, so it does not matter here. If the view does not yet copy the text into the QCheckBox, it needs a look and a fix. Otherwise the new assertion simply pins down the current behaviour.